Today the MQTT settings can only be changed by editing the Mqtt settings file by hand, and the program has to be restarted before anything changes. There is nowhere in the Settings menu to see or edit the broker, port, login and so on. We want an "MQTT..." entry in the Settings menu that opens a dialog showing the current settings and any problems with the file. Save should write the file and switch publishing to the new settings right away, with no restart. Readings already waiting to be sent must not be lost, and the old broker should see the program go "offline".

Right now `startPublishing` runs once at startup. It reads the Mqtt ini through `MqttSettingsFile::load`, puts the file note in the status line and then returns early when `m_mqtt` already exists, or when the file is missing or has no host. Calling it a second time therefore changes nothing once a publisher is running. That early return is the real obstacle. A settings dialog alone would only change the file on disk, and the program would keep using the old broker until it restarts.

I want Save to lead straight back into `startPublishing` and have that function mean "make publishing match the file as it is now". So it first deletes the current `MqttPublisher`, sets `m_mqtt` to null and clears the `StatusLine::Detail::Mqtt` text. Only then does it check `found` and `enabled()`. This also covers the case where the user saves settings that turn publishing off: the old link ends and nothing new starts, and the status line no longer shows a stale connection state.

I could instead push the new settings into the running publisher. But that would mean adding a second way in for settings to an object that is built from a `Loaded` value, and rebuilding the publisher is simpler. It depends on two things that still need a look in `MqttPublisher`/`MqttLink`. Destroying the publisher should end the link with an "offline" status to the old broker. A new publisher should pick up the same outbox, so that the sequence numbers carry on and queued readings go out to the new broker.

For the menu item I add `mnuPodesavanjaMqtt` under "Settings", next to the Printer item, and keep the dialog in a `QPointer` with `WA_DeleteOnClose`. Choosing the item again then raises the open window instead of making a second one. The dialog is filled from the same load path and host name that publishing uses. The file's `problems`, its `warning` and the `note` all go into one list shown to the user, skipping empty strings. Save writes through `MqttSettingsFile::save`. If that fails, the dialog stays open and shows the reason, and publishing is left alone. If it succeeds, the dialog is accepted and then `startPublishing` runs. The header also needs `mqttDialog()` so tests can reach the dialog, along with the `m_frmMqtt` member and a comment noting that `startPublishing` may be called again.

The end-to-end test should start two brokers and publish one reading to the old one. It then triggers the menu action, changes the port and clicks Save. After that it should check that the publisher's port is the new one, that the old broker's status topic ends with "offline", and that the next reading arrives only at the new broker with `seq` 2.